The main-menu screenshot checks are still loosened around the menu's looping animations: the star box, the projector's screen, its reels and its beam. This hides real regressions in those regions. The game now runs its frames the same way every time under the frame clock, so a main menu shot the same number of frames after it appears should match its reference picture exactly. The header's explanation and the tests should both say this.

The header comment says the frame clock times everything except the main menu's looping animations. Those begin once start-up has its preload section, which the loader reads in real time, so their phase changes from run to run, and mainMenuAnimations exists to compare them loosely. That premise no longer holds. What a frame waits for from other threads, such as the loader's sections, it now waits for within that frame. So the same input gives the same frame however fast or busy the machine is. The animations begin when the menu comes up and run while it stays up. A menu shot the same number of frames after it appears therefore matches whole, and only a comparison between two different moments of one menu still needs Loose.

I am keeping mainMenuAnimations but rewording both comments. The top comment will limit Loose to tests that compare two moments of the game. The helper's comment will say the animations run as long as the menu is up. Callers change along with this. The hub tests time their "back" shots with a MENU_SHOWN offset so that they land as far after the menu's arrival as main_menu.png does, and they drop the loose regions. The story-end, names and double-click tests compare tightly too. The tests should show that these menu shots pass with no loose parts at all.